The conditions window's look-up lists are clumsy today. The drop-down shows each entry as one run-together text line, such as "1  Склад", so codes and names do not line up. Closed lists and some fields can cut off long values. Progress counts like 150000 are also hard to read. The drop-down should show the code in a column of its own with the name beside it. The closed list should show the name alone. Progress labels should group large counts by thousands with non-breaking spaces, so that the numbers read clearly and never wrap.

Right now LookupListTexts returns each entry's listText, a preformatted string that already holds the code, some spaces and the name. The window can only draw that as a single run of text, so the codes cannot sit in a true column and the width of each part cannot be measured. The model entry already holds code and shown separately, so I'll replace the flat texts with a LookupRow holding code and name, returned by LookupRows. I'll give it a defaulted operator== so the test can compare whole vectors. The closed list keeps using ShownText, which already gives the name alone; I'll add a comment to that effect and leave the behaviour as it is. The Win32 window then draws the rows itself and measures code and name widths per binding. That means its LookupBinding swaps shownItems for rows and widths, and every caller of LookupListTexts has to move over. I'll grep for them to be sure.

For progress I'll add a small model header with RussianCount and ProgressLabel. Thousands are separated by byte 0xA0, the non-breaking space in cp1251, so "1 000" never splits across lines. When the total is 0 the label shows only the processed count, with no "из" part.

The tests need to pin down several things. LookupRows must come out in model order. LookupShownText must return the name rather than the row. RussianCount has to hold at 0, 999, 1000, 150000 and a seven-digit count. The label needs checking both with and without a total.